The procedure name in an assumption is becoming a pointer to pooled text that may be null, instead of a fixed-size array inside each assumption. Code in this file that copies that name into a sequent's remark must keep working when the name is missing, and should then give an empty remark.

The listing of unproved sequents also copies every remark into a string-keyed hash map of vectors, and holds the whole listing in memory until the end. The output must stay exactly the same: the same headers, the same grouping, and list order within each procedure. It should cost less to build and should be written out one procedure at a time.

Today AssumptionList2SequentList copies `as->procName` into `s->remark` with CopyBounded. Once procName is a `const char *` that can be null, that copy needs the accessor that turns null into "". The other readers of procName are moving to the same accessor, so this file should too.

SequentListPrint walks `sequentList` and builds a std::string from each unproved sequent's remark, bounded by strnlen. It pushes each sequent into an unordered_map of vectors. Then, for each procedure, it looks up the group by a second std::string built from the name. Only a remark that matches some procedure name is ever printed. I can therefore resolve each remark to its ProcedurePtr once with Procedure2Ptr and store a pair of (procedure, sequent) in one flat vector. Remarks that name no procedure are dropped up front, and they were never printed before either. I sort with std::stable_sort on the pointer, using std::less so that comparing unrelated pointers is well defined. The stable sort keeps list order inside each group. For each procedure I look up Procedure2Ptr(name) and find its run with equal_range. When two procedures share a name, both resolve to the first one, so each header still prints the same group, as before. The key check on `key.first` guards the printing loop if the name resolves to nothing. A sorted vector is simpler than a pointer-keyed map and needs no per-group allocation, which is why I prefer it to swapping the string key for a pointer key in the existing map.

For output I write the "...name...\n\n" header as three plain appends rather than through TextPrintf, matching the printers elsewhere that are dropping formats for fixed pieces. After each procedure's block I call TextSpill(ss, 0) so the text goes out per procedure rather than piling up. The includes change with this: `<string>` and `<unordered_map>` go, and `<algorithm>` and `<functional>` come in.

A test should pin down several things. The listing must be byte-identical on a program with several procedures, with interleaved sequents in list order within each group. A procedure with no unproved sequents still gets its header and the blank line. Proved sequents and remarks naming no procedure are left out. An assumption with a null procName gives an empty remark without crashing.